Community puzzle folders that lack a tests file, or whose tests can't be read, show up on the select screen as ordinary unlocked placards. Clicking one opens a puzzle that can never be won. Such puzzles should look dimmed and refuse to open. Hovering should explain what is wrong so the player can fix the folder.

Right now `boardPlacards` sets `unlocked` straight from `isPuzzleUnlocked`. It has no idea whether a community puzzle actually has usable tests, so a folder containing only `metadata.mmeta` looks exactly like a good one. I'll keep a separate `playable` bit on the placard, filled from `isPuzzlePlayable`, and make `unlocked` require it. That way the existing dimming and click gating, which I expect already key off `unlocked`, close these puzzles without a second code path. Keeping `playable` distinct still lets me tell "not yet unlocked" apart from "broken". I default it to true so table puzzles are unaffected.

For the hover text I'll add a small helper. It returns "" for playable placards. Otherwise it builds "This puzzle can't be played" followed by `communityPuzzleProblem`'s reason, or just a period if that reason is empty. The select screen still needs to show this as a tooltip. Tests should pin down the exact strings for a missing and an unreadable tests.mtest, the dimmed alpha, and that clicking does nothing. `Editor::recordSuccess` should also bail out for unplayable puzzles so nothing gets saved as won.